The timeline window can only be opened through the test fixture's own helper, not by anything a user would actually press. Add a Ctrl+Shift+T shortcut in the main window that opens the timeline, so users can reach it from the keyboard and the test covers the real path.

Right now the test starts by checking that the TimelineWindow child, found by own::timeline::kWindow, is hidden. It then calls f.Open(), which opens the window directly and skips any user-facing trigger. So nothing checks that the main window offers a way in, and I don't think there is a keyboard route today. I want Ctrl+Shift+T on the main window to show the timeline, probably as a window-level shortcut or action. I would rather hook it into the main window than only rework the fixture helper, because the whole point is that a real key press opens the window. Whether other tests still use f.Open() needs a look. The shortcut must not clash with existing main-window bindings.

In the test I show the main window and make it the active window first, since a shortcut only fires when its window is active. Then I send Ctrl+Shift+T with QTest::keyClick and check that f.window().isVisible() is true. Only after that do I run the existing mnemonic-clash and lane-label checks against the window.